When the app quits, the queue file may not yet hold everything. A save that fails is only logged by the background writer, so callers waiting for the queue to reach disk cannot tell whether it really did. At shutdown, and when confirming a hand-over, we need to know whether the last write succeeded.

Today QueueFileWriter::run takes the waiting entries, calls writeNow outside the lock, and logs a failure and drops it. flush() blocks until nothing is waiting and nothing is being written, and returns void. A caller that flushes before the process ends, or before telling a sender its files are queued, only learns that the writer went idle, not whether the file holds the data. I keep the Result from writeNow in a member, mLastWrite, assign it under the lock before clearing mWriting and notifying, and have flush() return it. That way the value is consistent with the wait predicate. The logging stays in run(), so background saves that nobody flushes are still reported.

The alternative is for callers to call writeNow synchronously, but that rewrites the whole queue again and races the writer. Edge cases need a look. If no write has ever run, flush() returns whatever a default-constructed Result<void> holds, and I need to confirm that means success. A later successful write replaces an earlier failure. The MorrowFileQueue wrapper and its callers (shutDown, the QueueDataSource saved callback) pass the result on. A test should make writeNow fail, for example by pointing it at an unwritable path, then check that flush() reports the error, and that a following good write clears it.